The Save menu in the main window and the peak window's save popup still show the peak savers (Bruker .dif, column .prn) and the profile savers (Bruker .raw, CPI .cpi) greyed out and unusable. Users who load or edit peaks and profiles cannot write them back to disk from these menus. The wanted outcome: all four formats are enabled and write the current peaks or profile, whether chosen from the File > Save submenus or from the peak window's popup.

Today the menu table in this file marks the four save items under "&File > Save > &Peaks" and "&File > Save > &Profile" as disabled. It does the same for the two entries in PopupMenu3, BrukerFormatdif2 and ColumnFormatprn2. The event binding matches this. It hands nullptr to bind_menu for BrukerFormatdif1, ColumnFormatprn1, BrukerFormatraw1 and CpiFormat1, and runs the two popup actions through a loop that binds nothing. So the items are placeholders that wait for save_bruker_dif, save_column_dif, save_brukker_raw and save_cpi_raw.

The enabled flag in the table is only the visible half. I turn those six entries to true, and I bind each action to its handler. The popup copies get the same two peak savers as the main menu, so both routes run the same code. I bind the popup entries one by one, not in the loop, because each name now needs its own handler. Disabling items at runtime when nothing is loaded might look tidier. But the neighbouring loaders and savers such as Cell1 are simply enabled in the table, so I follow that pattern and leave empty-data handling to the save routines. That handling probably still needs a check.

The UI test that clicks Color95Button4 currently asserts that every PopupMenu3 action is disabled. It has to flip to assert they are all enabled. A test should pin down that each of the six items is enabled and actually reaches its saver.